The sources follow no single layout. Some functions open their brace on a new line and others on the same line, short `if` and `for` bodies sit on the same line as the condition, access labels are flush with the class, and some comments run past the line width. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour, so reviews show real changes rather than whitespace noise.

In `LazyArray` the code works, but its layout does not match the rest of the project. The template header is on its own line before `class LazyArray`. `public:` and `private:` start at column zero. The guard clauses in `operator[]`, the const `operator[]` and `copy_from` keep their statement on the condition's line, and so does the copy loop. Two doc-comment lines at the top are longer than the width used elsewhere. The other sources have the same problems, such as braces on their own line after function signatures and long expressions that are not wrapped, so I will reformat everything in one pass with the formatter rather than edit each file by hand. That gives one rule set that can be checked later. It also means accepting its choices, such as the template header joined to the class line, access labels indented by two, and single-statement bodies moved to their own line without braces.

Nothing that compiles may change. The value-initialising `make_unique<T[]>(N)`, the static `default_value()` returned for const reads on absent storage, the early return in `copy_from`, and the defaulted move operations all stay the same. The doc comment rewraps at the column limit with its wording unchanged. The formatter leaves one continuation line without its usual indent, which I will tidy if it reads badly. Include blocks in other headers also get regrouped, so I need to check that no header depends on include order. The existing tests should pass unchanged, and a build of every target should confirm that only whitespace changed.